The index code still reaches for the disk directly. When CreateIndex finishes, it reopens the table's DBF with its own stream to set the "has production index" bit. When RebuildFile swaps in a freshly built CDX, it uses std::filesystem directly. The table data layer now does its I/O through a pluggable file system, so these index paths bypass it. They can't be faked in tests, they disagree with the open table about header contents, and the rename isn't made durable. The wanted outcome is that all index file operations go through the same file system the tables use.

Today, CreateIndex calls RebuildFile and then a local helper, SetIndexFlag. That helper opens table.path() with a std::fstream, reads byte 28, ORs in kTableHasIndex and writes it back. Meanwhile the table is open through its DbfFile, which probably keeps its own copy of the header and may flush it later, overwriting what the side channel wrote. That is a lost-update risk. It also means a fake or fault-injecting file system never sees this write. RebuildFile also has two direct calls. It uses std::filesystem::remove to clean up the fresh file after a failed build, and std::filesystem::rename to put the fresh CDX over indexPath_. It doesn't sync the directory, so after a crash the rename may not survive.

I'll drop SetIndexFlag entirely. Instead I'll set the flag on the open table, with table.file().SetHeaderFlags(kTableHasIndex) followed by Flush(), so the in-memory header and the disk stay consistent and the write goes through DbfFile's file_ handle. I still need to check that SetHeaderFlags ORs the bit in rather than replacing the flags byte, and that Flush writes the header. In RebuildFile, the cleanup goes through io::CurrentFileSystem().Remove, and I deliberately ignore its status because the build failure is the error worth reporting. The swap becomes Rename, then SyncFolder on indexPath_.parent_path(), and either failure is returned before reopening. One edge case: if the rename succeeds but the folder sync fails, tags_ and cdx_ are already cleared and the index isn't reopened. That matches the previous early-return behaviour on a rename error. With the fstream gone, the <fstream> include can go and the file_system header comes in.

Tests should pin down three things. First, after CreateIndex the reopened DBF has the index bit set, and the other flag bits are unchanged. Second, a fake file system records the rename followed by a folder sync. Third, an injected rename failure surfaces as an error from RebuildFile.